The main window does two jobs today. It is a Qt widget, and it also implements the analysis-facing operations directly: progress panel, status, tip line, domain text, grid and page source. The benchmarks call those operations as if they were window members. The window should stop being that interface and only hand out the operations object. The widget and the analysis contract can then change independently, with all code placed in the project namespace.

Right now FormMain inherits both QWidget and AnalysisWindow. It overrides ShowProgressPanel, SetStatus, SetDomainText, Grid, PageSource and the rest, and callers like this benchmark reach straight into it with window.PageSource(), window.SetDomainText() and window.Grid(). I'm moving FormMain into the vantorel namespace and dropping the AnalysisWindow base. It will own a separate operations member, exposed through an Operations() accessor that returns AnalysisWindow&. I'm keeping FormMain as the owner and handing out a reference rather than making callers build the operations themselves, because the window's lifetime already governs the widgets those operations touch, and Analysis() already follows the same accessor pattern.

In this benchmark, ParseInto assigns the page through Operations().PageSource() and reads the row count through Operations().Grid(). The whole-run benchmark sets the domain through Operations().SetDomainText(). The file needs a namespace using-directive so FormMain still resolves. The window tests have to change the same way, and they are losing a fixture-local Child helper. I'll put a shared lookup helper that takes the window as an argument in a common test header. Behaviour shouldn't change, so the existing tests should show that the row counts, cell texts and status labels match what they were before. I also still need to check that PageSource through the operations object is the same string the analysis parses.